The per-iteration hooks and comments call each turn of the main loop a "frame", but one turn is not the same thing as a shown picture. That confuses readers. The wording should say "pass" for a loop turn and keep "frame" only for what is actually displayed.

The loop in RunGame already talks of passes: ProfileBeginPass, ScriptPass, EndPass. Next to those, the dev-mode hook is still named DevFrame, and its declaration says it is "the frame loop's part". In this file, OpenState's comment says an unkept text is collected "before the first frame". What happens there is before the first loop turn, not before a picture is drawn. I want one word per idea. So I am renaming DevFrame to DevPass in its definition, its declaration and the call in RunGame, and rewording the comment to "before the first pass". The same reasoning gives DebuggerPass and PassClockMs. The sound-device comment becomes "first picture", because it really refers to what is displayed.

Behaviour does not change. The function body stays the same, so the early return on the flag and the taken-error handling are untouched. The risk is a leftover caller or declaration that still uses the old names, which would fail the build. I still need to grep for DevFrame, DebuggerFrame and FrameClockMs everywhere. A build is the real check; no behavioural test applies.